Some source and test files do not follow the project's agreed formatting. Overlong lines run past the column limit, and some using-declarations are out of order. Running the formatter over the tree produces churn in places that no one is editing. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the show/player agreement test, two statements run past the column limit. The first is the compileSource call whose raw JSON literal and "s.json" share one line. The second is the EXPECT_EQ that compares the encoded bytes after the progress total. The formatter would wrap both. Elsewhere it does the opposite: declarations such as ShowWatch::load, writePng and Record::constColor that were split by hand fit on one line and would be joined. In a couple of test files the formatter also wants `using testing::runTool` placed before `using testing::ScratchDir`, and it wants the parameter-count map written one entry per line.

I'll reformat everything to whatever the formatter produces rather than hand-tuning each spot, so a second formatter run changes nothing. For the raw JSON literal I only move "s.json" onto its own line and leave the literal alone, because the test looks for "closes a cycle" in the error. For long ordinary strings the formatter splits them into adjacent literals, which concatenate to the same text. No test needs to change. The existing suite should pass as it does now, and a clean formatter pass confirms the result.